Several statements in the unsaturated-zone model source are laid out by hand in ways that do not match the project's automatic formatter. A long `fprintf` call in the point-file header writing, a lambda passed to `catchExitCode` in the glacier setup, and one-line `for`/`if` bodies that run past the line limit all differ from what the formatter produces. Running the formatter therefore shows spurious changes, and that hides real edits in reviews. The wanted outcome is source that already matches the formatter, with behaviour left exactly as it is.

The code does what it should. Only its layout is off. The `fprintf` that writes the per-layer `LAI_%d`, `VCF_%d`, `RSC_%d`, `RSI_%d`, `ROOT_%d` and `Z0_%d` header columns in `createPointFiles` wraps its arguments under the open parenthesis. The formatter wants it broken after `written =`, with the format string kept on one line. In `setUpGlaciers` the lambda given to `catchExitCode` inside `shareExitCode` is indented deep under the call. The formatter puts its body two spaces from the statement, not aligned with the parenthesis. The `for` loop in `writeStartSummary` that adds up soil water, `theta[row][column][k] * soil.getThickness(k) * 1000.0`, sits on one line past the column limit. In the constructor in another file, the `settings.drainage == 1` check before `createStatistic` for `statQDRAIN` has the same problem.

I am keeping to whitespace and line breaks only. I could add braces or pull the lambda out into a named local. But that is a style change the formatter would not make, and it would make the change harder to check as purely cosmetic. I am also keeping the string literals exactly as they are. The two-part description for `statImmo` keeps its split and its trailing space. The header format string has to stay identical, because the point files get their column names from it.

No tests are needed beyond a normal build and the existing runs. Output files and statistics descriptions should come out byte for byte the same. Running the formatter over these files again afterwards should give no further changes, and that is the real check.